When a unit of the older family never reports itself ready, every later write in the same command, and every write of the put-back after the failure, waits out the full ready bound again. The user waits one bound per write before hearing anything. The user should hear of a stuck unit within about one bound, and a unit that becomes ready again should be used normally.

Today each write and each new-filter-slot request of a unit that waits for ready, and each store or recall of a memory, calls WaitReady with the unit's bound. When the unit stays not ready, that call polls until the bound passes and throws NotReadyTimeout. The next write starts a fresh wait that also runs to the bound. A command with many writes, plus its put-back, therefore costs many bounds. My fix is to remember that the last wait timed out. While the unit is marked stuck, the next wait reads g8100Ready once and throws at once if it is still not ready. The first ready answer clears the mark, and so does setting a new bound.

The bound and the stuck flag move together into a small ReadyWaits class held by the device. WaitUntilReady and WaitUntilRebooted still poll fully against its bound. Tests should check that a second wait after a timeout asks the unit only once, that a ready answer resumes normal waits, and that SetBound clears the stuck state.